The "show warnings" option is not applied consistently. Toggling it in the options dialog only updates state, and turning it off just clears the working image's warning hook. At startup, the saved setting is never applied. The engine's warning display should follow the setting both at launch and when it is toggled.

Right now the onWarningsToggled callback in runOptions sets main.state().warnings and, only when the option goes off, sets workingImage()->onWarning to nullptr. Nothing installs a handler when it is switched on. Startup has the same gap: after loadSettings() in the TfrmMain constructor, the persisted warnings flag is never pushed to the engine. So the behaviour depends on whatever hook was already in place rather than on the setting.

I want one helper, showEngineWarnings(main, on), in its own Warnings header. It records the flag and installs or clears the hook, and both the dialog callback and the constructor call it. That is better than patching the lambda inline because the constructor needs exactly the same logic. One thing still needs a look: the hook currently lives on workingImage(), and an image replaced later may not carry it, so the helper probably needs to be called again when the image changes. Tests should check that switching on installs a hook, switching off clears it, and a saved "on" setting takes effect at startup.